Several source files do not match the project's configured code formatter. Running the formatter over them rewrites compact one-line if/else chains, the wrapping of the CP1252 lookup table, and some overlong calls. That makes any format check fail and mixes unrelated whitespace noise into later functional changes. I want these files to match exactly what the formatter produces, with no change in behaviour. UTF-8 validation, legacy-text decoding and the SQLite connection setup must act exactly as they do today.

Today `ValidUtf8Prefix` picks the UTF-8 sequence length and minimum code point with one-line if/else statements. Each branch body is a comma expression such as `len = 2, min = 0x80`, and the chain ends in `else return i`. `DecodeText` uses the same compact form to choose between copying an ASCII byte, mapping 0x80–0x9F through `kCp1252High`, and emitting the byte as its own code point. The table itself is wrapped with a plain four-space continuation indent. The formatter wants each branch body on its own line and the table entries aligned under the opening brace, so the file keeps showing up as unformatted.

I am simply taking the formatter's output rather than also adding braces or restructuring the branches. The point is a whitespace-only change that the format check accepts and that reviewers can confirm at a glance. Adding braces would be a separate style decision. In the other file the braces already exist and only get expanded, and there the long `sqlite3_open_v2` and `sqlite3_create_function_v2` calls are re-wrapped the same mechanical way. Other sources probably need the same pass, and that still needs a look.

The subtle part is making sure the reflow cannot change meaning. The comma expressions are single statements, so moving them onto their own lines leaves them bound to the same `if`. Each `else` still pairs with the nearest `if`, so the chain's structure is unchanged. The fall-through `return i` for an invalid lead byte still ends the chain. In the table I have to keep all 32 values in their original order, including the 0xFFFD placeholders at the undefined slots, because `c - 0x80` indexes into it directly.

No new tests are needed, since there is no behaviour change. The existing tests for `DecodeText` and the UTF-8 prefix check should pass untouched. That includes the CP1252 high range, the overlong and truncated sequence cases, and the incomplete-tail flag. Afterwards a formatter run over these files should report nothing to change.